The folder columns and the biggest-files list give no way to mark files or folders for collection. Users want a tick box on each item's name, so they can add or remove items from the collection while browsing. Files inside an already collected folder should show as ticked but should not be tickable on their own.

At the moment FolderContentsModel::data answers only display-type roles for each row. The model never overrides flags or setData, so Qt shows no check boxes and gives no path for a tick to reach the collection. I want to add a CollectToggle member, set by the controller on every column it has now and on each one it appends later. Then Qt::CheckStateRole, flags and setData go through shared helpers, probably collectCheckState, collectCheckFlags and applyCollectCheck from CollectCheck.h. Going through the helpers keeps FileListModel and this model in agreement, so the rule for files inside a collected folder lives in one place rather than being copied into each model.

Check boxes appear only when a toggle is installed, only on column 0, and only on sub-item rows. Group rows have no item, so they return an invalid QVariant and keep the base flags. setData has to return false when there is no item. A test should check four things: a folder row is user-checkable, ticking it calls the toggle and flips its state, a file inside it reads as checked but is not checkable, and the size column carries no check state.